A writer that takes a reader-biased borrow flag waits, while attached, for every thread doing an unrecorded read of that flag. That wait assumes such reads do native work only and end soon. But an unrecorded read can end up running Python code, for example to report a failure, and then the writer can wait for it indefinitely. The writer should give up on such a read, as it already does when it meets a recorded reader running Python code. The flag should stay usable and biased afterwards, and the Python-code check should not report this case as a breach.

Today `try_take` and `take_as_writer` win the flag with a compare-and-swap. If the word they replaced had `bias_bit` set, they call `wait_for_unrecorded_reads` and then report success no matter what. That function finds each pinned thread whose `unrecorded_read` points at this flag and blocks on that atomic until it changes. The comment explains why the writer can stay attached: the reads are native and short. Once a read runs Python code, that reasoning fails. The writer holds the flag exclusively and sits attached, while the reader's Python code may need that writer to move. The contended path already treats a holder running Python code as grounds to give up, through `holder_in_python`. Unrecorded reads have no way to say the same thing.

I will give the reader a way to say it. `unrecorded_read` becomes an address stored as an integer, and its low bit marks "this read runs Python code now". The low bit is free because flags are at least word aligned. The writer matches the address with that bit masked off, waits only while the value equals the plain address, and refuses if the mark appears.

Refusing means handing back a flag already taken exclusively. To do that I clear `exclusive_bit`, let readers in, and set `bias_bit` again, so the next writer searches for unrecorded reads once more. I leave `recorded_reads_left_` alone, since it is reset only when the wait succeeds. Any waiters get notified. The wait then returns a bool. `try_take` needs a third result, refused, as distinct from busy: a refused take must return false and must not fall through to the contended path. The same applies inside `take_contended` and in the inline `take`.

Other code has to follow. `ThreadState` holds the integer, and the stores use `address()` and 0. The check for Python code has to let a marked read through. `UnrecordedRead` must not start when the thread already has a mark set, because a nested read would overwrite the outer mark and its end would clear it. The code that sets the mark, probably `RunningPython`, needs a look.

A test should park a writer on a biased flag while an unrecorded read reports a failure through Python. The writer should return false rather than hang, and the flag should be takeable again with the bias restored. Waiters should be woken, and check mode should stay quiet. A second test should cover a nested unrecorded read keeping the outer mark intact.